The command-line monitor can watch a gateway and report what it hears and how its counters change. It cannot show the raw frames on the bus. When a sensor misbehaves, the console's Bus Traffic page shows every request, reply, CRC error and timeout, but someone working headless or scripting against the CLI has nothing like it. The monitor should be able to print the bus traffic line by line, in the same form the console page uses, both as plain text and as JSON events. It should be opt-in, so the normal output stays quiet.

RunMonitor builds a printer that writes either plain lines or JsonLine objects, and it hooks the gateway's service handler into it and sends errors to err. The link layer now reports each transmitted request, each received reply, and each unanswered request to a traffic handler as a TBusFrame. The console page turns these frames into text through shared helpers in link/bus_frame_text.h. I want the CLI to reuse those same helpers instead of formatting frames a second way. That way a "CRC error" or "Timeout" line reads the same in both places, and the wording lives in one spot.

I'm adding a Frame method to the printer. In text mode it writes BusFrameText::Line(frame) as is. In JSON mode it emits an "event":"frame" object with these fields: the ISO timestamp built from frame.TimeMs, the direction, reply_ms only when ReplyMs is non-negative (so requests and timeouts leave it out rather than printing a sentinel), the decoded text, an error boolean and the hex bytes. The handler is installed only when arguments.Traffic is set. That argument still has to be parsed, and it needs help text in the CLI arguments code. Without it the monitor does exactly what it did before.

The lambda captures the printer by reference. So after gateway->Disconnect() I clear the handler with SetTrafficHandler(nullptr). That stops any late report, such as one from SettleUnansweredRequest or a drain during teardown, from calling into a printer that is going away. Tests should pin down several things. Without the option, no frame lines appear. With it, a request, a reply, a corrupted reply and a timeout each print the same text the page's decoded column shows. The JSON carries reply_ms only on replies, and error is true only for the faulty ones.